An unguarded error raised on a worker thread, such as the reading-ahead thread, calls the installed error handler on that thread. The handler may open a dialog, so it must only run on the thread that installed it, which is the GUI thread in the program. On any other thread the error should come back as an exception. That thread then hands it to the handler's thread, where it is raised again and answered.

At present raiseError throws ErrorException only when gGuardDepth is above zero on the calling thread. Otherwise it runs gHandler wherever it was called. Since guards are thread_local, a helper thread with no guard goes straight into the handler. That is the case the ErrorGuardThreads test currently treats as fine: it expects Default from the other thread. I want to record which thread owns the handler. I'll keep the id in a std::atomic<std::thread::id>, because workers read it while setErrorHandler may write it. Static initialisation runs on the main thread, so that thread owns the default console handler until some thread installs one. setErrorHandler then makes its caller the owner. I prefer this to making callers add guards on every worker, which is easy to forget.

raiseError should throw whenever the caller is not the handler's thread, guarded or not. The header comments need to say so. The existing thread test must now expect a throw from the unguarded thread, and the handler is only called when the main thread raises. A new test should carry the exception back and re-raise it on the handler's thread, checking which thread the handler ran on. It should also check that installing a handler on another thread moves ownership there. DispatchObject's refcount becomes atomic because cells are shared across threads.